Two things in the collector's periodic work need fixing. Retention after a wall clock set far ahead should go by time that has really passed, not guess from the newest stored row. The daily app snapshot should stop reporting a name or path with a control character as changed every day, because the stored copy is escaped and the fresh scan is not.

Collector::maintainIfDue calls store_.maintain(t) with only the wall time. The store now takes an optional boot clock reading so it can tell a wall clock that was set from time that really passed. While the clock is far ahead, it holds deletes, and when the clock comes back it moves the rows stamped meanwhile back. So I pass environment_.boot->read() as the second argument. Without a reading the store treats each run as the first after a reboot, so maintenance would lose that knowledge. Still, I want to check that environment_.boot is always set before I dereference it.

In takeDailySnapshotIfNeeded, the scan gives raw texts, while saveAppSnapshot stores names, versions and paths with control and bidirectional characters escaped. A fresh row with a newline in its name then never matches yesterday's stored row and shows up as a change every day. The fix is to map each scanned row through Store::asStored before comparing. That way the comparison lives in one place with the store's own rule, and I don't have to unescape on read or copy the escaping here. The vector loses its const for the in-place move. A test should scan an app whose name holds a control character on two days and expect no app_change row.